Screen reader users hear each prompt window's message twice, because the alert reads its label and then reads the same text again as its description. After a search, the new status line text is often not spoken at all, and even when it is, nothing says how many entries were found. Each prompt should be read once, and every answer should be spoken together with its count.

Today the factory wraps each PromptWindow in AccessiblePrompt. Its role is AlertMessage, and its Description is PromptWindow::Message(). The label inside the window holds that same message and is read out with the alert, so the text comes twice. I plan to drop the subclass and return a plain QAccessibleWidget with the AlertMessage role. The name stays as it is, and the message is spoken only through the label. I'll add a short comment so nobody adds the description back later.

AnnounceName sends a NameChanged event for an object. The main window uses it on the status panel only when the text has not changed, and counts on the label to announce its own changes. Screen readers don't read a label's new text, though. So the main window now builds one Announcement in the status bar and says the status, with the number found when it is not zero, on every grid reset while the window is visible and the status is not empty. ResultOutput reuses that same Announcement. That should leave AnnounceName with no callers, and I still need to check the header declaration and any other users before I delete it. The tests should pin down two things: the prompt rows now have a name but no description, and an answer produces an ObjectShow event on the Announcement, not a NameChanged on StatusPanel.